`vxr export` can only write the character picture as BMP. Users who want a PNG have to convert it afterwards. A `--bmp` name ending in `.png` should write a PNG with the same 16 colours, and a `--png` flag should do the same under the proposed name. Refusals and write failures also need to say which file they concern: a wrong-size BIN gives only "File size incorrect.", and a failed save does not say where it failed.

Today `ReadBinFile` throws `ERefused` with only the first line of the size message, so the user is not told which BIN is wrong. `GuardSaveTarget` builds its own prefix by passing `path + ": "` into `ShellBoxes::Refuse`. Export writes with `ReplaceFile` directly, so a failed write does not name its target. The convert command now goes through a shared per-file error wrapper, `ForFile` from FileError. I'd rather route the read, the guard and the writes through that one wrapper than keep prefixing by hand at each call site. That means `Refuse` loses its prefix parameter, otherwise the guard's message would carry the path twice. The header comment records the expected form, "vxr: OUT: The file is read-only.". I add `SaveFile` as the one way to replace a file and have it report failures with the name.

For PNG, `ExportedPictureBytes` picks PNG only when `FormatForName` says the name ends in .png and falls back to the window's BMP bytes otherwise, so existing .bmp and extensionless outputs stay the same. The export command also needs the `--png` flag, which excludes `--bmp` and `--pal`. Tests should cover: `--bmp face.png` produces an indexed 4-bit PNG with the 16 colours, `--png` writes UNIT-1A-0.png, a wrong-size BIN is refused with its name, and a read-only target gives the exact message without a doubled path.